The session credentials code takes the whole shared run context and reaches through it for the run state, log, UI and SQL executor. Nothing in its interface says which of these it actually touches. That hides its real dependencies, drags the context header into a file that needs only a few parts of it, and forces tests to build the full context just to check how a connection string is assembled. Credentials should receive only the collaborators it uses. Behaviour must not change: connection strings, trace lines, masked values, the secret registration and the UI updates after connecting all stay as they are.

Every method of Credentials goes through `ctx_`: `ctx_.log` for the Trace objects and `addSecret`, `ctx_.state` for the connection fields and the ADC_* connections, `ctx_.ui` for the labels set after the master connects, and `ctx_.exec` for the `SET ARITHABORT ON` in `afterConnect`. That is the full set of things it touches. The class still includes `run/context.h` and stores a Context reference, so anyone reading the constructor sees "everything" as the dependency.

The cause is the Context aggregate itself. It is convenient, but it lets each component grow access to anything without the signature showing it. The same narrowing is happening in Pages, ProgrammableObjects and ScriptRunner. ScriptRunner now builds its WorkerPool from individual pieces, not from the context. Credentials should follow the same pattern, so the context header can eventually stop being the hub that every file includes.

I considered keeping Context and handing Credentials a narrower sub-struct. That just invents a second aggregate and leaves the question of what is used still open. I also considered passing only RunState and pulling the log or UI from there, but that would couple the state to services it has no business owning. Separate references for the run state, log, UI and executor match what Pages now does. They make each use a plain member access, and the body reads almost the same with `ctx_.x` replaced by `x_`. Because the change is mechanical, reviewing it is mostly checking that no `ctx_` reference survives and that nothing else about behaviour moves.

The edge cases are about lifetime and ordering, not logic. `installConnectionHooks` stores lambdas capturing `this` on the ADC_master, ADC_INSTAL and ADC_data connections. Those lambdas now reach the separate references rather than the context. So the referenced objects must outlive Credentials exactly as the context members did, and the construction site probably needs a look to confirm they are the same objects. Member initialisation order in the header should match declaration order to avoid warnings.

The ordering inside `setPassword` must stay the same. It registers the secret with the log before storing FPassword and rebuilding FSQLMaster, so the password is masked before anything can print it. `beforeConnect` must still refuse when FNespoustej is set. `ADC_masterAfterConnect` must still hide `L_level` and `Lc_Level` only when the major version comes out as 8.

Other places have to change too. The Credentials header needs the new constructor and members, and it should drop the Context member. Whatever constructs Credentials, probably the same place that now wires Pages with state, log, UI and SQL helpers, must pass the individual objects. Any forward declarations need checking, since this file no longer includes the context header and relies on `run/run_state.h` and `support/log.h`.

A test should build Credentials from a fake UI, a real or recording log, a plain RunState and a stub executor, with no Context at all. It should pin `SestavCS` output for integrated and SQL login, and that `setPassword` registers the secret and refreshes FSQLMaster. It should also check that `beforeConnect` returns false under FNespoustej, that `afterConnect` issues ARITHABORT through the executor, and that the master after-connect hook sets the four labels and hides the level labels for version 8.